Test code that has to interrupt a program while it runs on a pseudo-terminal, such as the interrupted-run test under wine, forks its own pty by hand. It gets none of the shared helper's setup, such as the 50×200 window size, and repeats the exec logic. Tests need one shared way to start a command on a terminal and keep it running.

Today `onTerminal` in the shared test helpers does two jobs. It forks a pty with a 50-row, 200-column window. The child resets signals, applies the environment, chdirs and execvp's the command, and `onTerminal` then reads the terminal until EIO and reaps the child. `runInterrupted` cannot use it, because it has to act on the child mid-run, so it calls `forkpty` itself. Its copy passes no window size, resets signals, and execlp's wine directly.

I will split the start-up out. It forks and sets up the child, throws on failure, and returns the pid, handing back the pty fd through an int reference. `onTerminal` keeps its signature and becomes a thin wrapper around it. Returning a struct would also work, but the out-parameter fits how the `runInterrupted` caller already declares `terminal`. The header now needs <sys/types.h> for pid_t, and `runInterrupted`'s file no longer needs <pty.h>. One difference is worth noting: `forkpty` failing now throws, which the inline call did not do. The existing terminal tests should still pass unchanged.